Turning an errno value into text is written out separately in several places across the core code, each with its own local helper. The same loop that retries flock(2) after a signal interruption is also copied into the settings store and the single-instance lock. The settings store needs these locking calls in more places soon, and more copies would drift apart. We want one shared way to turn an errno into the system's message and one shared retrying lock call, with behaviour unchanged.

In the file-reading code, an anonymous-namespace errnoText turns errno into text with QString::fromLocal8Bit(std::strerror(err)). readRegularFile uses it for failures of open, fstat and read. The settings store has the same helper under the same name. Instance handling has it as systemError, next to its own copy of fail. The failure header already provides fail, so the errno-to-text helper belongs beside it as an inline systemErrorText. Every local copy then goes away, and this file includes that header. Another file has its own errnoText with friendly Chinese texts for particular codes. I keep those texts and only route its default case through the shared function.

The flock loop appears in three places: the blocking LOCK_EX in the store's writer, the LOCK_NB attempt in saveAll, and InstanceLock::tryAcquire. I am putting flockRetrying in this file and declaring it in its header, because this is the core file-access unit. It retries while errno is EINTR and returns 0 or the errno value. Returning the errno directly keeps callers simple: they can test it in an if with an initializer, or compare it against EWOULDBLOCK. A bool plus a separate errno read would not give them that.

Callers need care. In the store, a failed open is encoded as -1, so "err > 0" means a flock failure with real text, while "err != 0" still covers both failures. A test should pin down that a held lock still yields Held or EWOULDBLOCK without an error text, and that other failures still report the system's message.